Program numbers are passed around as free-form strings, so each place checks them its own way, or not at all. The repair code does a toInt and a bounds check, and the cue-sheet command checks for a single digit. I want one validated program-number value used throughout, including the playlist history test, so an invalid number cannot reach loading, file naming or the signals.

Today the playlist history test builds its starting PlaylistContent with the number "1" as a QString. Its 'l' edit passes edit.mid(1) straight into history.load. Elsewhere, programFileName and programNameFileName build file names by concatenating whatever string they get. The library interfaces, ProgramList::programChosen and the document's numberChanged all carry QString too. The project is moving the number to a ProgramNumber type. PlaylistContent's number field probably follows, so the test has to construct it with a typed value.

For the start content, a plain 1 should convert. For the 'l' edit, the text comes from the edit script, so I parse it with ProgramNumber::fromText and dereference it. The scripted digits are expected to be valid, and a bad script would be a test bug. The test still checks that loading replaces the entries with {"z", "z V7"}. It also still checks that the model tester reports no failures through the history operations.